The right-margin and bottom-margin trims remove one line too many. Today they cut away the last column or row of ink as well as the blank margin. A page with 50-pixel blank margins on both sides of a 200-wide page ends up 99 wide, not 100. Repeating a right trim eats one more ink column each time. Trimming a page whose ink reaches the very last row still drops that row. The right and bottom trims should keep the ink line they stop on, just as the left and top trims already keep the first ink line, so that trimming is symmetric and can be repeated with no further loss.

The trim routines sample the background once and walk inward from the start line until they hit ink. Left and top trims set the new origin to the stop index, which keeps that line. Right and bottom trims set the new width or height to the stop index itself. For a right trim that stops on column `at`, the result spans columns 0 through `at - 1`, so the ink column is lost. The header comment even documents this ("cut the last ink line too"). The tests encode the off-by-one everywhere as a trailing "- 1" (99, 119, 300 - 31 - 22 - 1). There is also a "- 2" for a page trimmed twice, which shows the loss compounds. The fix is to make the right and bottom results `at + 1`. That is better than shifting where the scan stops, because the scan and the cursor it reports are shared with the left and top cases and are already right.

Edge cases: if ink sits in the very last column or row, `at + 1` equals the full size, so nothing is cut and the view is not refreshed. When sampling falls outside the page and every row reads as ink, the bottom trim now cuts nothing instead of one row. In the reference model I also guard against a stop position outside the page, so a stray index never produces a bogus size. The header comment has to be reworded to say every trim keeps the line it stops on.

Tests: the window, batch, safety, prefetch and trim-command expectations all drop the "- 1". One batch case should now pin that the second of two trims finds nothing more to cut. I'll add margin cases for a thin line inside the right margin being kept, and for ink in the last row meaning no cut. The batch test that darkened the top rows to catch wrong sample rows can probably be simplified, though I'll check that it still distinguishes sampling at row 10.